The main CLI shell offers little beyond `date` and the application commands. Anyone at the console cannot list threads with `top`, read firmware and board identity with `device_info`, drive the status LED with `status_lights`, read `light_sensor`, or control `audio`. There is also no `sysctl debug <1|0>` switch that unlocks `otp` and `factory_reset`, and that setting does not survive a reboot. These commands should be available, reject bad arguments with their usage text, and ask before any irreversible step. The host tests should pin all of this down, so bring-up and debugging don't need a real device.

Right now `cli_on_system_start` allocates the registry, adds `date` as the only built-in, then adds every row of `CORVAN_CLI_COMMANDS` with a null context and the row's stack size. Nothing else reaches the main shell. There is no way to inspect threads or device identity, and no debug mode that gates the dangerous commands. The existing tests in this file drive the shell through `clitest::Terminal` and `with_main_shell`, so the new commands can be checked the same way, as typed input and the text that comes back.

I plan to keep the built-ins in a small table of name, callback and context, all added as `CliCommandFlagParallelSafe`. I prefer that to putting them in the corvan table because those rows always pass a null context. `sysctl` needs the registry itself as context so that `sysctl debug` can add and remove `otp` and `factory_reset` while the shell runs. `top` is different. It repaints until stopped, so it belongs in the corvan table with a 2048 stack and `CliCommandFlagDefault`, like `input` and `free`. That probably gives it a thread of its own, and the test expects to see that thread in its own listing as `top Running`. After the commands are registered, `cli_apply_debug_mode(registry)` runs before the record is created. That way a debug flag left in NVM from an earlier run brings the debug commands back at boot.

For `top` the tests need to pin down several things. The header row and the `harness` test thread row must have the expected columns, and the `CliShell` thread must appear. `top 0` must print a single frame that clears with `\033[0J` and never homes the cursor with `\033[1;1H`. `top 100` must repaint at least three times in about 400 ms, and after Ctrl+C no further output may arrive and the shell must answer `echo` again. For `device_info` I check a few stable fields: `u5_firmware_commit_dirty`, API major 1, a MAC-shaped `u5_usb_mac` and a 24-hex-digit UID.

Argument checking is the edge case I care most about. `status_lights` takes exactly three values in 0–255. Two values, four values, 256, -1 and a word must all print the usage. `audio play` is an unknown subcommand and must name it and list `start <path>` and `stop`. For `otp program` the slot must be OTP1 to OTP4, and the hex must have an even number of digits and be uppercase, since `0a` is refused. Missing data and a 258-character string are refused too. Programming a slot that has already been written must report `Programming error`. A dump must show the written bytes followed by `FF`, 126 of them for a two-byte write, in rows of sixteen.

The yes/no prompts need care. While `otp` or `factory_reset` waits, every key but y, Y, n and N is ignored, and that includes a carriage return. `n` or `N` must print `Cancelled.` and leave the data as it was. I test `factory_reset` only on the cancel path, because a test should not wipe anything. The debug flag should still be set afterwards.

Debug state lives in NVM and OTP on the host board, so the fixture gives each test its own `mkdtemp` folder through `hostboard::set_state_dir` and removes it afterwards. Tests then cannot leak flags into each other. The fixture also checks the registry directly for `otp` and `factory_reset`. With debug off, `sysctl` must not list `storage_bkp_unlock` and must give usage when called with it. The wrong forms of `sysctl debug` must print its usage line. Setting the flag inside a running shell must not add the commands until the next start. I need gmock matchers and a `count` helper for these checks.